Every layout-built control that exposes events has to override the event-binding hook and hand-match event names against its own handler fields. This means the same boilerplate is copied into the menu item, edit, speed button, form and both list controls, and it is easy to get wrong. Controls should be able to declare their bindable events once, and binding by name should just work.

Today the base component's BindEvent ignores its arguments and returns false. Every subclass overrides it with the same shape: compare the name against one literal such as "OnClick", "OnChange" or "OnCreate", assign the handler to the matching member, and return true. That code is duplicated in TMenuItem, TEdit, TSpeedButton and TForm. The list box and combo box, which are moving onto a shared list-control base, need the same thing for OnClick and OnChange. I plan to have the base keep a small table of (name, pointer to TNotifyEvent). A protected PublishEvent fills it from each constructor, and the default BindEvent walks the table and assigns on a name match. BindEvent stays virtual, so a control with unusual needs can still override it. I'm using a plain vector rather than a map because each control publishes only one or two events.

The table stores raw pointers into the object itself, so copying a component would leave the copy pointing at the original's fields. For that reason I'm deleting the copy constructor and copy assignment, and I have to default the constructor explicitly again. The names are kept as string_view, so callers must pass string literals; I'll document that. Every subclass override then gets deleted, and each constructor gets a PublishEvent call. Tests should check three things: binding a published name runs the handler when the event fires, an unknown name returns false, and each migrated control still binds the event name it accepted before.